The warnings dialog checks who dies first "on paper" by reading Kar1 at the bare index 4. Case fields are read and written by magic numbers like this across the code and its tests, so nobody can see which field is meant. Each use should name its field instead.

In TdlgTmLetOp::CollectWarnings the blocking warning "Wie overlijdt \"op papier\" als eerste? ?" fires when Kar1[4] is empty. The logic is fine. The problem is that 4 means "who dies first" only to someone who has memorised the layout of Kar1. The same slot is touched in the scenario grids, the test fixtures and the calc helpers, and in the grids and fixtures it is indexed by the bare 4 as well. A wrong index in any of those places compiles without complaint and goes unnoticed.

I want named constants for the case-field indices, shared by every file that touches them, and I'll include that header here. I'm not wrapping every field in accessor functions. Named indices keep the array access plain and the behaviour byte-for-byte the same, and the grid-binding calls that take the element by reference need the element itself. The warning's wording and its Testament\Varianten target stay as they are. The constant must be exactly 4. A test should show the blocking warning still appears when that field is empty and is gone once it is set, for example to "1".